In the spell programme tests, the helper that builds the Savoirs script has a name that hides what it does. The comment above it says eight Savoirs skills are raised at one rank each and a ninth press is refused, but the name says only "Savoirs". Anyone reading the level-up loop or the Magicien creation path has to open the helper to learn that it presses nine times and expects a refusal. The helper's name should state that, and its behaviour and every call site's behaviour should stay exactly as they are.

The helper `savoirs()` selects "Savoirs" in `frm_dev_prim.cbo_typcarac` and then loops over a list of skills (Héraldique, Histoire, Géographie, Théologie, Savoir des monstres, and more) to build the script text. According to its comment, eight ranks use up the Magicien's secondary points and the ninth press is refused. Three call sites append its output. `creationMagicien()` uses it after `portion()`. In `MagicienApprendUneListeUnEclairEtLaHarpe` it runs inside the loop for the two `niveauSuivant()` levels, and once more after the forty Runes presses, just before the `lbl_dev` and `lbl_sec` values are printed. The name "savoirs" does not tell a reader that the ninth, refused press is part of what is being checked.

I am renaming it to `neufSavoirs`, because a name built on the count makes the nine presses visible where the function is called. I could have left the name alone and added comments at each call site. That would repeat the same note three times and could drift out of date. Changing the script itself, for example to press only eight times, would alter what the test exercises, so I am not doing that.

This is a rename and nothing else. The body, the comment, and the order in which the script pieces are joined stay the same. All three call sites in this file need to change. The function sits in an anonymous namespace, so no other file can refer to it. No new test is needed. The existing scenario, with the same printed labels, should pass unchanged, and that shows the rename kept the behaviour.